The bookmark list stays in step with the document only because the main view wires the document's row signals to the list model by hand. Any other place that gives the model a document gets rows that never update, and swapping documents can leave stale connections behind. The model should follow whatever document it is given, on its own.

Right now MainViewController's constructor takes m_list->model() and connects DocumentController's bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved to resetRows, insertedRows, changedRow and removedRows on the model. BookmarkListModel::setDocument only stores the pointer and resets its rows, so it depends on a caller knowing it must do this wiring. That is fragile. A second list or a test that calls setDocument would show rows that never change, and nothing undoes the connections when the document is replaced.

I'll move the wiring into setDocument. It will first disconnect everything from the old document to the model, then connect the four signals when the new document is non-null, then reset rows. A null document must leave the model with no connections and no rows. The main view then drops the connects and its include of the model header. I should check elsewhere that setDocument is still called on the list's model, and add that call if it is missing. Tests should pin the row-level events, for example a single "change 2-2" after a mask click, and check that switching documents stops the old document's signals from reaching the model.